After the toolkit is shut down with wynwi_End and started again in the same process, the start-up directory it reports is whatever directory happens to be current at the restart, not the one current when the library was loaded. The start-up directory should belong to the process and stay the same across toolkit runs, even if the program has changed directory in between.

Right now record_startup, the init hook in dir_desc, calls read_cwd whenever the DirState block is created through wynk_static_get_ptr. A file-scope `loaded = state()` forces that creation at load time, so the first run gets the right directory. But the static block is probably torn down by wynwi_End and rebuilt on the next start. The hook then runs again and records the current directory at that moment, which may already have been changed by the program. My fix is to read the directory once into a process-lifetime object, load_dir. It holds the DIRECTORY and a `known` flag. record_startup then only copies those fields. This makes the eager `loaded` call unnecessary, so I drop it and no longer touch the static block during library load. If read_cwd fails at load, `known` is false and every run reports have_startup false, the same as a failed read does today.

Some callers may still want to record the current directory deliberately, so I also add portable_fsys_record_startup_dir, declared in a new portable/fsys_dir.h header. It rereads the cwd into the live state and returns false when there is no state. Its callers still need checking. A test should load, change directory, end and restart the toolkit, and confirm that wynk_fsys_get_dir-related queries still give the load-time directory. It should also check that the explicit record call picks up the new cwd.